Indexing tasks today are labelled only with the field's name, for example "Indexing: Name". When several tables share field names, users cannot tell which table a running or reported task belongs to. The table needs a name that tasks and messages can show.

FBL_Table carries a reference to its database, a numeric mTableId, maps, locks and fields, but has no name of its own. The indexer task builds its label from the field alone, so a progress message cannot say which table is being indexed. I want to give the table a plain std::string name with a const getter and a setter. The indexer can then build "Indexing: <table>:<field>" and fall back to an empty table part when the field has no table.

I am keeping this as a simple stored value. It defaults to "" until someone gives it a name, so tables that nobody names still work and just show an empty table part in the label. I could derive the name from mTableId or look it up through FBL_DataBase instead, but that would tie a display string to storage details. Whoever opens or creates a table probably needs to call SetName, and I still need to check where that happens. The header needs <string>. A test should check that a new table's name is empty, that a set name comes back unchanged, and that an indexer task's name includes the table name.